The successive-deaths entry window refuses to open when a single row of the archive is damaged, for example a stored case number far out of range. One unreadable record should not shut the whole window. It should open on the case in hand, list every case it can read, and tell the user about the damaged record once. The message must not come back each time the list is re-read, whether by the search boxes or by the next opening. Separately, closing the window while an heir's name is still being typed into the grid must not leave anything reacting for parts already destroyed.

Today the stored-case list behind the successive window appears to read the whole archive in one pass. A row whose case number cannot be taken as a whole number raises a database error, and the window gives up loading. A single bad record therefore hides every good one and ends the run. The end-to-end test of the menu's "جديدة مناسخة" path describes that outcome: the entry window did not load and the run ended. The single-case window sits in front of the successive one on that path, so it is affected in the same way.

I want the reader to skip such rows and collect their descriptions rather than throw. The result carries the readable lines and, beside them, a list of damaged-record messages; the other tests reach these as `lines` and `damaged`. The window shows the damaged messages once, with a critical box. It has to remember that they were already told, because the list is read again on every keystroke in the search boxes and on each new window. A missing column is a different problem: it is a genuinely broken database, not one bad row. That case should still raise the "table lacks field" error, and I have moved the end-to-end damaged-database test onto that case.

The test for this inserts one good row (case 4) and one row numbered -1e300. A negative number matters because it checks the lower bound and not only the upper. The test takes the expected message from `storedSuccessiveCaseList(db()).damaged`, scripts it once, and opens the window twice. Each time the list must show one row, and typing "ع" then "عم" into `Text_serch_case_name` must leave it at one row. The heirs grid must still have its block rows (at least five). At the end exactly one box has been shown across both openings.

The second concern is teardown. If the window is destroyed while a cell editor in `DBGrid3` is open and focused, the editor's focus-out and commit events can reach the delegate or model after the window's members are gone. The stored-case panel's line edits may likewise fire text or focus signals into a panel already partly destroyed. That is a use-after-free that only the sanitizers reliably catch. The fix is probably to close or disconnect the editor and the panel's connections early in the destructor, before the members they call into are torn down.

The test for teardown builds Form6 directly and opens the editor on row 1 of the heir column. It waits until the focus widget is a line edit inside the grid's viewport, then types " بنت عمر" and checks the editor holds it. It then resets the window, flushes deferred deletes and processes events. Finally it compares the count from `QApplication::allWidgets()` with the count before the window was built, so nothing is leaked either.